The zip interop tests, and the nearby zip writer and reader code and tests, have drifted from the project's formatting style. Some lines run past the column limit, one helper is a long single-line function body, two struct variables share one declaration, and the wrapping of long calls and initializer lists is uneven. Running the formatter over these files produces churn, which hides real changes in review. I want them brought into line with the formatter's output, with no change in behaviour, so that later edits to the zip code show only what they actually change.

The interop test file works, but it does not match what the formatter would produce. `HaveProgram` puts its whole body on the same line as its signature, and that line is too long. The `entries` vector packs several initializer pairs onto each line, with alignment padding in between. The two `RunShell` calls that run python3 wrap their string concatenation at points that leave continuation lines indented inconsistently. The InfoZip case list has one `trailing_junk` entry whose line runs over the limit. In the `ReadsWhatZipWrote` test, `struct stat extracted {}, source {};` declares two variables in one statement.

None of this is a bug. The cost is noise. Whenever someone touches this file and formats on save, these lines rewrite themselves and bury the real edit. So the goal is to make the file a fixed point of the formatter, and I want to change layout only.

I go with the formatter's own layout and don't hand-tune anything. `HaveProgram` becomes a normal three-line function. The initializer list puts one pair on each line, aligned after the opening brace. The `EXPECT_EQ` around the first python check breaks after its open parenthesis, so the long command string gets a full line of its own. The `ASSERT_EQ` keeps its shape but re-wraps the concatenation so that `archive` starts the continuation. The `trailing_junk` case moves its command string onto its own line under the name. For the stat declaration I split it into two statements, `struct stat extracted {};` and `struct stat source {};`. One declaration per line reads better, and it is what the style expects. Both variables are still value-initialized, so the `::stat` calls and the `st_mtime` comparison behave the same.

The edge cases I care about are the quoted shell strings, because re-wrapping a concatenation is exactly where a stray space or a lost `'` could creep in. The single quotes around `archive` and around `dir.File("python")` must stay as they are, and the python one-liners must not change by a character. The same goes for the escape bytes in `"Pavane \xC3\xA0 4.txt"` and for `"images\\noise.png"`. The loop that replaces backslashes with slashes depends on that name being exactly what it was.

The same pass touches the sibling files. In the writer tests, a long hex `EXPECT_EQ` and parameter lists get wrapped, and trailing comment spacing is fixed. The `ScopedUtc` destructor's if/else goes onto separate lines. In one source file the `#include`s are reordered so `<utility>` sorts after `<optional>`. The suffix array in `IsCompressedName` and the long `ok =` expression in `WriterState::Add` are re-aligned. In the reader tests several lambdas and cases are re-wrapped. One reader damage case switches from `resize` to `erase` of the last 22 bytes. That has the same effect on the buffer, but I should check it is still a pure tidy-up and not a change in what the test removes.

No new test is needed, since behaviour must not move. What pins this down is the existing suite. The interop tests must still pass or skip as before when `unzip`, `python3` or `zip` is missing, the parameterized case names must be unchanged, and a second formatter run over these files must produce no further edits.